Right-clicking a player's picture on the landlord table does nothing special today. Any right click that is not handled earlier just plays the current selection when it is my turn. A right click on an occupied seat's picture should instead open that member's context menu at the pointer. Empty seats should get no menu, and right clicks elsewhere should keep playing the selection. The menu should follow the seat arrangement when the play-order option changes.

In mousePressEvent, a right click that reaches the end falls into `if (right && m_controls.play) pressPlay();`, with no notion of which seat was hit. The avatar origin is computed only inside paintSeat, as an inline ternary per slot. For slot 0 there is also a setX of std::max(2, std::min(2, …)), which always yields 2, so it changes nothing. I will move the per-slot origin into a const avatarAt(slot) helper that both painting and hit-testing use, so they cannot drift apart. Dropping the no-op clamp keeps the painted position identical. The hit rectangle is 140 by 140 from that origin. For slot 1 this ends 2 pixels short of the right edge, which matches the width() - 142 offset.

On a right click I loop over the three slots and map each through seatAt. That way the chosen seat follows the play-order option and not a fixed layout. I skip unoccupied members. When a picture is hit, I call actions.memberMenu(seat, mapToGlobal(pos)) only if it is set, then return so nothing is played. Otherwise the old pressPlay fallback runs. The actions struct needs the new callback and the header needs the helper declaration. A test should right-click inside the right and left pictures and check seats 1 and 2 by default. It should check that the right picture reports seat 2 once backFetch is off, and that an emptied seat opens no menu.